The source tree's formatting has drifted from the project's clang-format style. Examples are over-padded trailing comments in test case tables and long lines past the column limit. Re-run the formatter so that files, including this sort test, match the style and later changes show only real edits.

In the `IndexForFieldsMatchesExactlyFirstThenByWholeFieldPrefix` case table, two trailing comments have extra spaces before them. The comment after the `u"Name"` entry and the one after the `u"City"` entry were hand-aligned with each other. The formatter aligns trailing comments only across consecutive commented lines. These two are separated by uncommented rows, so each should sit two spaces after its code. Nothing in the data or the expectations changes. The fix is whitespace only, and the test behaves the same.

The same drift shows up across the tree. Some lines run past the limit and need wrapping. Some short bodies and macros were split by hand and should be joined. Some struct member comments are misaligned. I'm running clang-format over everything rather than fixing spots by hand, so the result stays consistent with the config. No test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would probably stop the drift coming back.